Colour-keyed textures draw the pixels that should be transparent on some GL drivers. Mesa's llvmpipe misses most key colours other than those with every channel at 0 or 255. Keyed pixels must be dropped reliably whatever the driver, so sprites render correctly.

Right now COLOUR_KEY_FRAGMENT samples the texel and discards only when t.rgb == key.rgb, an exact float comparison. The key comes in as a lowp vec3 uniform built from the colour's bytes. The texel is whatever the sampler returns after normalising its stored bytes. Nothing guarantees those two paths produce the same float. On llvmpipe they often don't, except at the exact endpoints 0 and 1, so the discard is skipped and the key colour shows. The texel's alpha is ignored, and that stays so.

I'll compare within a tolerance instead: take the absolute per-channel difference, take its max, and discard when it is below half of one 8-bit step, 0.5/255. That is tight enough that neighbouring byte values never match, and loose enough to absorb rounding. A step that small isn't reliably representable in lowp, so the key and the difference move to mediump. A test should check that a mid-range key such as 128 is discarded, and that a texel one byte off is kept.